Each edge held on the sweep line carries two full Point values for its upper and lower ends, so every node in the sweep line's ordered tree is larger than it needs to be. On big polygons this inflates memory use and hurts cache behaviour during the sweep. I want the entries on the sweep line to keep only the planar coordinates they actually use, while the left-to-right ordering, point lookups and the leftOf/rightOf tests give exactly the same answers as they do now.

Today LineEdge holds the index of its first vertex plus an upper and a lower Point, filled by lineEdge after the above() test picks which end is higher. The sweep only ever uses those ends through above() and orientation(), inside leftOf, rightOf and the LeftToRight comparator, and only their x and y matter there. Storing whole Points in every tree node therefore costs space for data the sweep never reads, most likely including the third coordinate.

I'll keep just the edge index and four floats for the upper and lower x and y. Callers still want Points for above() and orientation(), so I'll add upper() and lower() accessors that rebuild a Point with a zero third coordinate. The alternative, keeping the index alone and going back to the Walk each time, would need the Walk inside the comparator, which is a bigger change and adds lookups on every comparison. Rebuilding a small Point on each call is cheap and keeps the comparator self-contained. Every existing use of e.upper or e.lower has to become a call, here and anywhere else in the file that reads these fields.

Two things need a look first. I have to check that Point's x and y are floats; if they are doubles, copying them into floats would change orientation results. I also have to confirm that above() and orientation() ignore the third coordinate, since the rebuilt points have zero there. A test should sweep polygons with vertices at equal heights and collinear edges, and check that the ordering and the left and right results match what the code gives now.